When sites are requested, every pattern the search accepts has its whole occurrence set copied into memory before the results table decides whether to keep it. With a bounded top table, most of those patterns are dropped right away, so a large run spends much of its time and memory on sets it throws out. The sites output should stay exactly the same, but only the rows that are actually kept should pay for their occurrences.

Today Print_Pattern checks wants_sites() and, if it is true, fetches the node's set, reserves room and pushes every end position into record.ends. Only then does it hand the record to accept(). Inside, accept() computes the statistics, applies -trim_wc, records the pattern in seen_ and calls keep(), which may discard the row at once when -top is full. The caller also copies seqs and positions beforehand just to write the report line, although S and P still hold the same values.

I want accept() to take a callback that fills the ends, so the decision comes before the copy. To do that I split the current body into judge(), which sets ratio, log10_p and order and returns false for -trim_wc, and would_keep(). would_keep() must agree with keep(). It returns true when top is zero or less, when -maximal holds every row, or when rows_ holds fewer than top rows. Otherwise it returns better(record, rows_.front()). It has to run after judge(), because better() reads the fields judge() fills in. Because accept() now calls a callable, it becomes a template in the header, and wants_sites() goes away. Since the record no longer carries copies the line needs, the caller can write the line straight from S and P. I also make is_maximal() treat an empty contained_ as maximal, probably because contained_ is now sized only when mark_contained() runs.

A test should check that the sites file is byte-identical with and without a small -top, both with -maximal and without it. It should also check that patterns cut by -trim_wc never invoke the callback.